Reading plain decimal text into a number always goes through the general conversion, even for short everyday values like "0.1" or "-12.5", which probably costs more than it needs to. I want ordinary short numbers to read faster, while every input still gives exactly the same double the C locale reading gives, signs and negative zero included.

Today plainDecimal checks that the text is an optional sign, digits and at most one point, then copies every character into the digits buffer and hands it to std::from_chars. That is correct for any length, but the copy and general parse are paid even for values with only a few digits. For short inputs the exact answer can be had more cheaply: if there are at most 15 digits, the digits taken as one integer stay below 2^53 and so fit a double exactly, and every power of ten up to 1e15 is exact as well. Dividing one by the other is then a single correctly rounded operation on the true quotient, which is the same double from_chars produces. Multiplying by a reciprocal such as 1e-3 looks similar, but the reciprocal is already rounded, so the result can differ; division is the form to use.

Edge cases: leading zeros count toward the 15 digits, which only sends some inputs to the slower path and never gives a wrong answer. The decimal count can never exceed the digit count, so the power table indexed 0 through 15 is enough. "-0" must come out as negative zero, which negating after the division gives. I treat intStart == 1 as a leading minus; that should be confirmed against the validation above. Longer inputs keep using from_chars. Tests comparing readNumber with generalRead should pin down a 15-digit fraction, 999999999999999 at the limit, 9999999999999999 just past it, and "-0".